In the palette editor source, the factory that builds an editor window sits between the child-control setup and the window procedure. It interrupts a file that otherwise reads from low-level helpers, to message handling, to the public entry point. Please put `createPaletteEditor` after `paletteEditorProc` so the public creation function closes the file. The window style, creation arguments, child creation and descriptor attachment must all stay exactly as they are. No caller should see any difference.

Right now `createPaletteEditor` comes directly after `createChildren` and before `paletteEditorProc`. It computes the style from `desc->mode` and `desc->extraStyle` and calls CreateWindowExA with the "Interface Contaner Palete" class. When the mode equals `paletteEditorMode` it builds the children, then records `hwnd` and `parent` on the descriptor and calls `attachDesc`. The body works, but its position splits the internal helpers from the window procedure. I want the order to be helpers, then the window procedure, then the public entry point.

I'll move the function as a whole and leave its text alone. That includes the odd class-name spelling, which has to match whatever name the class is registered under elsewhere, so I won't correct it here. The only dependency to check is declaration order. The function calls `createChildren` and `attachDesc` and reads `paletteEditorMode`. All three are already declared above its current spot, so they stay visible further down. Nothing in `paletteEditorProc` calls `createPaletteEditor`, so moving it below the procedure needs no forward declaration. The function's declaration in a header, if there is one, keeps the same signature, so callers in other files are unaffected.

There is no behaviour to test. The same style bits, the same creation arguments and the same order of `createChildren`, descriptor assignment and `attachDesc` remain. A clean build plus one creation of the editor in both palette and non-palette modes, checking the children and the border appear as before, is enough.